The soundtrack mix tests hold on to libxmp's module information after the module has been released. The checks on order length, pattern, instrument, sample and channel counts, speed and tempo then read memory that libxmp no longer owns. They can pass by luck, fail at random, or be flagged by a memory checker. The playback fixture should keep its own copy of the module header values it needs, so that the load test and the pattern-timing test read stable data for the whole test run. The values the tests expect stay the same.

Today `Played()` fills an `xmp_module_info` inside the `Playback` struct and keeps it for later tests. That struct does not hold the module's fields itself. It holds `mod`, a pointer to libxmp's own `xmp_module` for the loaded module. The playback loop reads `p.info.mod->len` to size `patternStart` and to bound `frame.pos`, and the load test reads `len`, `pat`, `ins`, `smp`, `chn`, `spd` and `bpm` through the same pointer. Once the module is released, and probably the context freed after the playback loop (I still need to look at that tail), `mod` dangles, yet the cached `Playback` keeps handing it out.

My fix is to keep the module info as a local inside `Played()`, dereference `info.mod` right after `xmp_get_module_info`, and store the `xmp_module` by value in `Playback` as `header`. Every use then reads `p.header.len` and similar. I could instead keep the context alive for the whole process, but that ties the test fixture to libxmp's lifetime for no gain. I could also copy just the seven integers into named fields, but one struct copy is simpler and keeps the libxmp field names the tests already use. One caveat: `xmp_module` also contains pointers to patterns, tracks, instruments and samples. Those members are shallow-copied and still dangle after release, so the copy is only good for its scalar fields. The comment on `header` should make clear it is a copy taken before release, and nothing should follow its pointers.

On the load-failure path the function returns before the header is taken, leaving it zero-initialised. `loadResult` stays -1, so `ASSERT_EQ` stops the load test before it reads the header. The tests keep pinning length 30, 31 patterns (including libxmp's extra empty one), 13 instruments and samples, 4 channels, speed 6 and tempo 125. The pattern-start timing check depends on `patternStart` being sized from a correct `len`.